Stock lot consumption misbehaves when several workstations move the same item, and around serial-numbered units. Two workstations selling at once can both read the same open lot and both take units from it. The second write silently overwrites the first, so stock and cost covers drift. A serial-numbered unit that leaves does not take its own lot, so the lot stays open and a later sale takes it as the first one. Reversals are recorded at the current workstation's location rather than where the original movement happened. Lots must be taken exactly once, from the right place.

Today consumeLots reads the open lots for the item at Current().stockLocationId. It walks them in costing order and writes each lot's new avqty with a plain update keyed only on invchangeid. It then inserts an InvCover row. Nothing checks that the avqty it read is still the one in the table. If another workstation took from the same lot between the read and the write, this write overwrites the other one, and both covers claim the same units. A second problem is the serial branch of computeCost. It only looks up serialCost and returns, so no lot is consumed at all. Under lot costing, that unit's lot stays open with its full avqty, and a later unserialised sale picks it up as the first open lot. A third problem is that every helper goes through itemAtLocation, which hard-wires the current workstation's location. A reversal done elsewhere therefore puts stock back in the wrong place.

For the race, I want a conditional update: set avqty only where it still equals the value read (the wasavqty parameter). numRowsAffected then tells me whether I won. On a miss I stop the pass, reread the lots, and continue with whatever is still wanted. A lot that is contested again and again must not spin forever, so I cap the number of readings. After the cap I throw a DbError whose message reads as an update conflict. That lets the caller restart the whole transaction, the same way the order-closing code rethrows conflicts it sees through isUpdateConflict. Probably I should check that isUpdateConflict really recognises this message text. I prefer this over locking the lot rows up front because the compare-and-set works in the transaction the stock work already runs in, and it never blocks. The order-level locks added elsewhere serialise only movements of the same order, not two different orders selling the same item.

To let serial units and plain sales share one loop, consumeLots takes the quantity still wanted by reference and lowers it as it takes. With a serial, it queries only that serial's lots. The serial branch then calls it twice: first for the unit's own lot, then for plain open lots to cover a unit that came in without its number. The cost still comes from serialCost or the given cost, as before, so the serial path's returned cost does not change. The plain path starts from wanted = -qty. An incoming or zero movement then gives wanted <= epsilon and consumes nothing, as the old early return did.

For location, I replace itemAtLocation with itemAt(itemId, stockLocId) and carry a small Place struct through computeCost, averageCost, firstLotCost, consumeLots and serialCost. averageCost must use that location too, so it queries kStockOnHand and kStockValue directly instead of going through StockOnHand and StockValue. I add RecordStockChangeAt and StockOnHandAt. The old entry points forward the current location, and reverseMovements reads stocklocid from the original movement and passes it.

Edge cases: the given quantity is min(available, wanted), and a leftover below epsilon rounds to zero, both for the lot and for wanted. A conflict means the lot is skipped, not partly counted: value and the cover row are added only after the guarded update succeeds. Covers from earlier lots in the same pass stay; only the remainder is retried.

Tests should pin down several behaviours. A serial sale under lot costing drains that serial's lot, and a following plain sale takes the next lot. A serial sale with no matching serial lot falls back to the first open lot. A reversal lands at the original location when run from another one. A lot whose avqty changes between read and write is reread, and no units are double-covered. Persistent conflict beyond the cap raises a DbError that isUpdateConflict recognises.